There is no way to capture a play session and watch it again. A bug seen while playing cannot be reproduced exactly, and a good run cannot be shown back. I want to record a run to a file and later play that file back, in a window or headless, so that it behaves the same and ends where the recorded run ended. Players also have no way to lower the music or the sound effects from the command line; both are always at full volume. I want separate music and effects volume settings, given in percent.

Today main resolves the paths of options such as trace, audio output and frame times against the starting directory. It then switches to the asset folder, opens audio output, sets the world's start tick from the options and enters WinMain. Nothing captures the messages the backend delivers. The millisecond clock is read straight from timeGetTime in the frame trace. A rerun therefore differs from the original as soon as input timing or the clock matters. The new record and replay paths have to be resolved the same way as the other output paths, before the directory changes, or a relative file name would land in the asset folder.

A replay should be loaded and checked as a whole before the world is set up. That way a bad file is rejected with exit code 2, the same class as a usage error, before a window opens. The file carries the start tick, so I copy header.startTick into options->startTick before world.setStartTick runs. The option parser is made to refuse --start-tick together with --replay, so nothing is overwritten. Recording starts only after the start tick and autoplay are settled, just before WinMain, and it records the start tick it was given. I want finish to run both after WinMain and through processEnd.atEnd. A run that exits early through another path would otherwise leave the replay file unclosed. That means finish has to be safe to call twice, which I still need to check in the replay module. The message pump and the frame time also need to go through the replay layer, so those other files change too.

For volume, I apply the gains once output is open, if a mixer exists. The music and sound options become linear bus gains: percent divided by 100. Tests should check that a recorded run played back gives the same frame trace, and that out-of-range volume values are rejected.